The program and its helper tools reach the open budget database through one global module that mixes several jobs: working out where the data file lives, opening and closing the connection, and handing out the raw handle. A shared server budget is opened through a separate path. The sample-window generator still calls into that global module, so it keeps the old coupling alive. It should open, use and close its throw-away database the same way the rest of the program now does.

The sample generator points QSettings at a temporary folder. It takes the database path from DegiskenModulu::veriTabaniYolu, builds the schema with Sema::dosyaOlustur, and opens it with DegiskenModulu::ac. It turns off synchronous writes on DegiskenModulu::VeriTabani() and calls DegiskenModulu::kapat at the end. The rest of the codebase is moving those jobs apart. File location goes to VeriYeri. The live connection goes to the object returned by Baglanti::program(), which offers ac, db, kapat, lehce and sunucuyaBaglan. The test fixture and the measuring tool are switching over in the same way, and the backup code no longer reaches into a raw sqlite handle through the old module. This file is one of the last callers, so it has to follow, or the old header has to stay around just for it.

This is a mechanical swap, so the generator's behaviour should not change. The path still comes from the temporary folder. The two early returns still print the problem text and return 1. The synchronous pragma still runs on the same open connection. The connection is still closed on the normal path and the error path alike, because kapat comes after the try block. I swap the includes for Baglanti.h and VeriYeri.h. I leave the schema creation with Sema untouched. A useful check is that the generator still writes its window images from a fresh temporary database and exits 0, and that a deliberately bad path still returns 1 with a message.